When a local camera frame arrives and its buffer cannot be allocated, the beauty-effect path logs "BeautyEffect: no memory for a W x H frame, dropped" and drops that frame. That part is wanted. The problem is when the refused frame was headed for a slot that already holds a frame waiting for the worker. That waiting frame also seems to vanish, and the worker never processes it. Only the refused frame should be lost. An earlier frame that is already queued should still be processed and posted normally.

Camera frames reach the render object through handleLocalFrame, and there appear to be two slots. The worker processes one slot while the next frame waits in the other. An existing test already covers the basic case: a refused large frame is dropped with one log line while the other frames still post. The case nobody has checked is where the refused frame would replace a frame still waiting in its target slot. The symptom I expect is that the waiting frame is never posted. The likely cause is that the slot gets cleared, or its old buffer released, before the new allocation is attempted. When the allocation throws, the slot ends up empty and the earlier frame is gone.

The code invites a quick fix: catch the failure and reset the slot. That is exactly what loses the waiting frame. I would rather make the replacement all-or-nothing. Allocate the bigger buffer first, and only after that succeeds swap it in and overwrite the slot. If the allocation fails, the slot keeps its previous contents and still counts as pending. The one-line drop message must stay the same, and the worker's request count should not change. The exact structure of the slot code still needs a look before I commit to this.

The test should pin this down with a fixed order of events. Hold the engine so the worker stays inside the first frame's task. Deliver a small waiting frame into the other slot. Then deliver a 1280 x 720 frame under MemoryRefused and expect the exact drop message. After release, wait with a bound of ten seconds, so a lost frame fails the test instead of hanging it. It should require exactly two posts, with the second 32 wide and within a BT.601 distance of 2 of the waiting frame's colour.